A source turned away from the relay that comes back a moment later is let into only one tunnel. A browser's refresh asks every server of the relay from one port, so the other servers stay unreachable for it. Every tunnel it asks should admit it.

Today `TTrialPace::Admit` lets a returning source in once it has been away at least `kComesBackAfter` and a trial is left. It takes one trial and then resets the source's place. The next tunnel asking for the same source at the same moment finds no place. It probably treats the source as new, and the source is turned away again. A browser's refresh fans out to every server from one port, so all but one tunnel fail. My fix is to keep the place after admitting. The place still holds the time the source was first turned away, so a source repeating itself at once is still refused. Each tunnel that asks still spends one trial from `trials_`, which stays the bound.

I also need to check how places are freed once they are no longer reset on admit. Eviction or ageing presumably handles that. Separately, the /24 query burst per port goes from 8 to 10. That leaves room for two earlier refreshes, because the network budget refills slowly. The test should assert that a second `Admit` for the newcomer at `later` also returns true.